Closing the books for a month or a year is currently coordinated by the closing tab itself. It marks the closing in the journal, writes the closed copy and settles the mark afterwards. The tab therefore has to know the journal's internals and carry its own crash handling, separate from how every other change to the books is recorded and reported. Closing should go through the same owner of the books and their journal as other changes. It must stay all-or-nothing across a crash, and any refusal or failure should be reported to the user in the usual way.

Today BookCloser::close calls a private writeClosing, which does several jobs in sequence. It builds the "Monthly closing" or "Yearly closing" label and takes the company values from ctx_.company, clearing statementsDate so the next period gets a date of its own. When ctx_.journal is not null, it has the journal begin a pending closing under one UTC timestamp. It then writes the closed copy with BooksJournal::writeClosedCopy and ends the pending entry with the outcome. A FileError from endClosing is swallowed so that the next opening settles the mark from the closed copy's journal. Beginning the closing and writing the copy are each wrapped in ui::runReported. The UI layer is doing journal bookkeeping, and the export tool repeats the same kind of direct journal access when it reads stored company values.

I will keep only the label in close and hand the rest to ctx_.session.close(closing, target, closed), passing its result through ui::reportChange. If the closing does not happen, close returns before copyLock.release(), hideTabs and the success message, just as it does now. The session takes over several pieces that must not get lost. It has to clear statementsDate in the carried values and use a single timestamp for both the mark and the copy. It must leave the mark pending when ending it fails, and it must cope with books that have no journal open. The tab no longer needs the books_journal include, and the writeClosing declaration goes from the header.

Tests should pin down the following. A closed copy carries the company values but not the statements date. A failure while writing the copy leaves no closing recorded in these books' journal. A failure after the copy is written leaves a pending entry that the next opening settles. A refusal reaches the user as a report, not as an escaped exception.